The file-handling types (the folder path that keeps both its shown name and its name on disk, file errors, open results and modes, and the line-file service) live in the screen-forms namespace, though they have nothing to do with forms. Code that only reads and writes files, such as the uncertainty file routines, should not have to depend on the forms layer to use them. Move these types into a namespace of their own for disk work and update the system settings form to match. Nothing the user sees should change.

The system settings form mixes two kinds of things under the forms prefix. Some really are screen pieces: forms::Application, forms::AppState, forms::Alignment, forms::System_File_Settings. Others are about the disk: forms::FilePath with its shown and disk names, forms::FileError, forms::OpenResult, forms::FileMode, and the helper forms::kept_unless_edited. The second group is also what the file list controls hand back. Dir1.set_path returns a FileError and Dir1.folder returns a FilePath. I want the disk group under disk:: so the file code can be used on its own and can be reached from outside the forms layer.

In this file the move only changes names. The FilePath overload of Ending_In_Slash takes and returns disk::FilePath and still calls the std::string overload on shown and, when known() holds, on disk. Form_Load opens kSystemFile with disk::FileMode::Input, closes the file if test.ok(), and sets System_File_Found to "NO" only when the error is disk::FileError::FileNotFound. Set_Folder_Cell, Folder_Cell, Refuse_Line_Break, Command_Copy_Path_Click, Command_Update_Sys_Click and Drive1_Change take the same types under their new names. No condition or message changes.

I could leave aliases in forms that point at the new types, so that each file can switch over when it likes. The code gives me a reason to do that, since the same spellings appear across several forms. I would rather not. An alias would hide exactly the dependency I am trying to make visible, and the set of callers is small enough to change in one go: the files form, the summary form, the form header and the command handlers in the system form. So every use changes now, including the member declarations of Cell_Folders and Copied_Drive/Copied_Path. Cell_Folders keeps its size from forms::System_File_Settings::kFolderCount, because that count belongs to the settings, not to the disk. Note that the files and summary forms change in more than names at the same time (a shared overwrite check, a save check, a report of a save that did not finish), but in this file it is only the rename.

A few spots need care, because they rely on conversions rather than a written type. Ending_In_Slash(disk::FilePath(Drive1.drive())) depends on FilePath being constructible from whatever drive() returns, and on overload resolution still choosing the FilePath overload over the std::string one. The braced list {drive, path} handed to Refuse_Line_Break must still form a std::vector<disk::FilePath>. Holds_Line_Break probably takes a FilePath too, and needs a look to make sure its signature moved with the rest. Drive1.set_drive(Dir1.path()) passes no FilePath by name, so it should be unaffected, but it is worth checking that path() did not change type in the move.

Beyond the files already named, I still need to search for any remaining use of forms::FilePath, forms::FileError, forms::file_error_text or forms::LineFiles. That includes headers, which must see the disk declarations. The summary form picks up an include of the uncertainty file header for its new report. Whether other files need new includes depends on where the disk types end up being declared, and that needs a look.

Testing should show that the behaviour is the same, not only that the code compiles. A test should check that System_File_Found becomes "NO" only on FileNotFound and "YES" on any other result, including other errors. It should check that a folder whose disk name differs from its shown name survives Copy Path, then Update, then the grid cell, unchanged, and that editing the shown text drops the kept disk name. It should check that a drive that cannot be read sends the drive list back to the folder's drive, and that a folder with a line break is refused before it reaches the grid.